In the grid maintenance form, after a line is saved and the form moves on to a new line, the lines already saved should still show their values. Today they can stop showing their contents while the new line is being entered, so users can't see what they have just saved.

Two places append a grid line: SiguienteNuevoRegistro, when the grid moves on to the next new line, and comprobarUnicidadRejilla, once the typed key passes the uniqueness check. Both call Table1->Append() directly. Once the table is in insert state it probably can't be moved to read other records, so when the grid later asks for the rows it shows, the saved lines come back empty. The fix is to have the grid read the rows it shows before the insert starts.

I'll add a small helper, AnadirLinea, that calls DBGrid1->ReadShownRows() and then Table1->Append(), and use it at both call sites so neither can skip the read. ReadShownRows may be new on the grid and needs checking there. The guard on comprobando_ in SiguienteNuevoRegistro stays as it is, around the append. The test should save lines and then check that the saved rows' names, such as Arandela at row 1 and Tuerca at row 2, still show in the grid's model after the form moves to the next new line.